When the launcher runs from a folder it cannot write to, or the game folder sits inside OneDrive, the player gets no explanation. They should see a readable warning on the PLAY tab that says what is wrong and where settings are kept. One click should dismiss it for good.

Today the panels file draws only the update, self-update-error and status-error banners. The play tab shows one of those, picked by choose_banner. The app now holds the folder warnings as an optional string, folder_notice, and has close_folder_notice for the "OK". So I need a panel function that renders that text and the button. I am writing it as its own function, like the other banners, and not folding it into choose_banner. The notice can sit above whichever single banner is chosen, so it is not one more competitor for that one slot.

The text can hold very long paths, so I use text_wrapped at the given width rather than banner_row, which keeps the card from growing wider than the content. I note "banner.folder_notice" on the text and "banner.folder_notice_button" on the button, with a unique "OK##folder_notice" ID. A frame test should check four things: the button sits inside the notice card, a notice whose path holds a 220-character folder name stays within central.content, the notice ends above the self-update error, and that error ends above the account card.